The pack and info commands, the dump command's --size, the simulator's drive-file reader and the firmware text formatting each parse numbers, ADDRESS:LENGTH pairs and hex output with their own code. They do not agree on what they accept: the pack options go through strtoull with base 0, while drive files take only decimal or 0x hex of at most ten digits. The same value typed on the command line and in a drive file should mean the same thing and fail the same way. Hex output should keep its current form.

In this file three local helpers do the text work. Hex builds "0x" plus an upper-case, zero-filled hex number through an ostringstream. ParseNumber calls strtoull with base 0 and rejects empty text, an errno, trailing characters, a leading '-' and anything above the given maximum. ParseRange splits at the first ':' and parses both halves up to UINT32_MAX into an SYFSReserveBlock. RunPack uses these for --checksum and --trailer-word (both capped at 0xFFFF), for --key (exactly eight characters, read as "0x" plus the text, up to UINT32_MAX), for --kernel-block and for each --reserved entry.

The problem is that strtoull with base 0 is looser than the project's other parsers. It skips leading whitespace, accepts a '+' sign, and reads a leading zero as octal. The drive-file reader's ParseSimNumber has its own stricter digit loop, and the dump command calls strtoull directly. So the same option text can be accepted in one place and refused in another, or give a different value. Formatting is split the same way: this file uses iostream manipulators and another file uses snprintf with "%04X".

I plan to move everything onto the shared helpers in system/text_numbers.h. I will use HexText for formatting, ParseNumber(text, max) returning an optional, and ParseAddressLength returning an optional with address and length. One other option would be to copy the stricter ParseSimNumber rules into this file. That would still leave several copies that can drift apart. Another would be to keep the bool-and-out-parameter form here and only swap the body. The optional form lets --key be written as a single expression that yields nullopt when the length is wrong, and it drops the uninitialised uint64_t locals. Hex stays as a one-line wrapper that adds the "0x" prefix, so RunInfo's call sites do not change.

Several edge cases need to keep working. The 0xFFFF caps on checksum and trailer must still hold, and the casts to uint16_t happen only after the check. --key must still refuse anything that is not exactly eight characters. The bytes must still be taken high byte first, so byte 28 of the header comes first. The range parser must still fail when there is no colon and when either half is over 32 bits. I have not checked whether the shared parser splits at the first colon like ParseRange or handles a second colon differently; that needs a look. The --reserved entries now go into o.reserved as {address, length}, which relies on SYFSReserveBlock having Address before Length, as ParseRange assumed. HexText must stay upper case and zero-padded to the width, or the info output changes.

The same change reaches other places. The dump command's --size, the simulator's ranges and number parsing, and the Hex4 helper all move to the shared helpers, and the CR-LF conversion goes to a shared WithCrLf. Headers such as <sstream>, <iomanip>, <cerrno> and <cstdlib> are probably no longer needed in this file once the helpers are gone; I will check before removing them. Octal input on the pack options will probably stop working. That is a behaviour change worth stating.

Tests should pin the following. --checksum takes 0xFFFF and 65535 and refuses 0x10000, empty text and "-1". --key takes "0011AA22" in byte order and refuses seven or nine characters or non-hex digits. --kernel-block and --reserved take "0x10000:0x8000" and refuse a missing colon or an over-long value. Hex(0xAB, 4) gives "0x00AB". A number written the same way in a drive file and on the command line should be parsed the same way.